The host interface's string parameters and string results are being moved off raw std::wstring and std::wstring_view. Today, helpers and callers pass wide views straight into Init, AddMessage, the put_ setters and GetCollectionMember, and they read Variant strings as std::wstring references. This no longer matches the revised interface. The build and the behaviour must stay correct.

In this file, MakeRef hands its std::wstring_view name directly to IItemRef::Init, and Diagnose passes its line straight to AddMessage. ToNumber binds a const std::wstring& to v.string_value() so it can use c_str() with wcstod. The interface's string parameters are changing type, so every call that crosses that boundary needs to go through gdx::Arg. The other call sites get the same treatment: the put_ setters, GetCollectionMember, and even plain literals such as L"". Values coming back out, like the copied enum description, are held in gdx::Text rather than std::wstring.

string_value() probably no longer returns a std::wstring. A view carries no null-terminator guarantee, so ToNumber should build its own std::wstring copy and then call c_str(). That keeps wcstod reading a terminated buffer, and the end-pointer check stays meaningful. I'll wrap at each call site rather than add overloads on every interface method. Tests should pin three things: numeric parsing of string Variants, including trailing garbage; diagnostic text reaching the log unchanged; and empty help strings round-tripping.